Tests that load the main window through the test fixture sometimes lose keyboard focus. The reason is that the welcome window opens shortly afterwards on its timer. Most tests should get a main window with no welcome window popping up. Tests that check the welcome behaviour must still be able to load it as configured.

Right now loadMainWindow in the test fixture just returns MainWindow::load(). The window's set-up arms tmrWelcome when the configuration asks for a welcome, and the existing tests expect a 250 ms interval. When the timer fires, the welcome window shows and probably takes focus from whatever widget the test is driving. That makes unrelated tests fragile. I don't want to change MainWindow itself or make every test rewrite its configuration file. So the fixture will take a choice: suppressed by default, or as configured. When suppressed, it stops tmrWelcome right after load, before any events are processed, so the timer cannot fire.

Making suppression the default keeps most existing callers unchanged. The tests that actually need the timer have to opt in with the as-configured choice. That means SplashTest's MainWindowShowsWelcomeOnceFromItsTimer and MainWindowSetupTest's WelcomeTimerOnlyForOne. Otherwise their isActive assertions would fail. The header comment should say why the default is what it is. Stopping an inactive timer is harmless, so the configurations where Show is "0" or "yes" are fine. A test worth pinning: with the default, tmrWelcome is inactive after load even when Show=1.